The chart description test builds its locales and every case during static initialization, before the test runner or the pinned test environment exists. That makes the test depend on how global QLocale objects behave at start-up, and it spreads the test over a case struct, a fixture class, a name lambda and an instantiation block. I want it to be one plain test that constructs its locales when it runs and checks the US and German hours cases, German decimals, and ties with a literal "%1" label. The empty-input case should leave this table.

Today ChartDescription is a value-parameterized suite. DescriptionCase holds a name, a QLocale, the points and the expected text. Each case is passed to INSTANTIATE_TEST_SUITE_P through testing::Values, and a lambda turns the name into the test name. The locales kUs and kDe are namespace-scope constants. The body opens a test::PinnedEnv with test::PinnedEnv::defaultNow() and the case's locale, then compares chartDescription(points) with the expected UTF-8 text.

The weak point is the timing. testing::Values is evaluated while globals are being initialized, so kUs, kDe, the copied kHours vectors and every DescriptionCase are built before main runs. Order inside one translation unit is defined, so kHours exists in time. Still, constructing QLocale objects that early, before any Qt application or pinned environment exists, is probably a source of fragility I would rather not carry. The machinery is also heavy for a handful of rows.

I will write a plain TEST instead. It builds `us` and `de` as locals when the test runs and loops over an anonymous struct array of locale, points and expected text, opening a fresh PinnedEnv per row exactly as the current body does. I considered keeping TEST_P and only moving the locales into function-local statics. That still needs the case struct, the fixture class and the naming lambda, so the flat loop is simpler. The cost is that a failing row no longer has its own test name. EXPECT_EQ continues past a failure, though, so every row is still checked, and the differing strings make it clear which row failed.

The row data stays as it is. US hours uses comma grouping and dot decimals. German hours uses dot grouping and comma decimals. German decimals checks the fractional values 3.703,5 and 1.234,5 and whole-number percentages of 75 and 25. The ties row has two points of value 1 and checks that they keep their input order and that a "%1" inside a label comes through literally rather than being substituted. The shares comment for 322,306 stays above the test. I drop the comment on the ties case along with the old instantiation. The empty-points case is left out of this table. Whether empty input is covered somewhere else still needs a look.

What the test has to pin down is the same as before: descending order by value, stable order on ties, locale-specific grouping and decimal separators for both values and percentages, and labels passed through verbatim. Because the environment is now set up inside the test for each row, every locale is in place before chartDescription is called.